Each widget that takes the mouse (button, toggle, slider, chart, 3D view) decides for itself what a press, a motion and a release mean, and the rules drift apart: the slider ends a drag on any release, even one it never saw begin. All of them should follow one set of pointer rules.

Today the button returns early when inactive. On a mouse-down it ignores the press if it is already pressed or the point lies outside, and otherwise sets pressed, invalidates the texture and calls the callback. On a mouse-up it clears pressed only if it was pressed. So pressed does two jobs: it is the drawn state and it records that the pointer is held. Once every kind shares one pointer interpretation, the button can simply ask what the event means. Under the default hold capture, a press inside while already held means nothing, and a release means something only after a press. That is the same guard the button has now, so its behaviour is kept while the logic lives in one place.

Motion while held now comes back as a drag, which the button ignores. Inactivity is checked by the shared code. I still need to look at whether deactivating a widget mid-press clears the new held flag, since pressed and held are now tracked separately. Tests should pin down that one press inside fires the callback once, a second button's press while held does not fire it again, a release anywhere clears pressed with no callback, a stray release does nothing, and an inactive button ignores everything.